A damaged pupil file has one rule for where a new class may go: only into a damaged class's block when all 30 of its records are free, or after the last class, with damaged classes counting towards the 25. The teacher and a pupil registering a class follow this rule, but merging another computer's file from a stick keeps its own copy of the rule and of the free-slot search. The copies can drift apart. The merge should follow the same rule and be tested like the other two paths. The damaged-file test should also accept notices that name neither a damaged class nor free slots.

Today the merge works out a new class's place by itself. It reads the local file into a `FileClasses` and walks the classes. It remembers the first damaged class whose block is `allFree`, and it skips damaged classes when matching by name. If nothing matches, it appends at that remembered block or at `classes.count + 1`. `mergePupil` also walks all slots of a class itself. It notes the first free slot and merges into a slot whose names match. This is the same logic the teacher and pupil paths need. Keeping a second copy in the merge is how the rules end up disagreeing.

I mean to have the merge read a `ClassTable` and take its place from `placeForNewClass`. Pupils will be looked up through `ClassSlots`, using `pupils()` for the name match and `firstFree()` for the free slot. I could instead fix or tidy the loops inside the merge, but the damaged-file rule would still live in more than one place. Whether `placeForNewClass` picks the first wholly free damaged block before `count + 1`, as the old loop did, still needs a look. The same goes for whether the 25-class limit is applied on the merge path. The name match must still skip damaged classes and compare the stored field exactly, case and blanks included.

In the test I need a way to run a merge the way a user does. I will write the source bytes as `mechdata.dat` into a temporary folder and point `KORVANEX_MERGE` at it. Then I call `records::RunMerge(quizKeys())` and unset the variable afterwards, so no other test sees it. I will add this as a fixture helper next to the login helpers.

The new-class test then loads the file where class 2's head was its only pupil, so its block is wholly free. It merges a block for `#3F` with Dirk and Daan and expects `MergeResult::Merged`. Record 31 must carry `#3F` and record 32 must hold Daan. The bytes before record 31 and from record 61 must be unchanged, so only that block is written. The class table must count 3 classes, with class 2 no longer damaged. This fixes both the chosen block and that nothing else is touched.

The damaged-file test so far assumes every notice names either `'?klas N'` when the head is damaged, or "klas 3X heeft lege plaatsen". Some damages probably produce a notice that says neither. I will give `Damage` an optional `notice` text, defaulting to null. When it is set, the test checks that the notice contains it. Otherwise it falls back to the two existing checks. Any damage entries that need this text still have to be given it.